The command-line edit tool can undo the last step, but it cannot redo anything, and it can only go back one step per run. Now that the document keeps a history of many levels, with redo working in the editor, scripts and tests need the same reach from the command line. They should be able to run a "redo" operation, and to undo or redo several steps in one run by giving `--steps`, which defaults to 1. A run that cannot walk as far as asked should fail with a non-zero exit, just as undo does today.

Today `commandFor` checks whether the verb maps to `EditorCommand::Undo`. If it does, it returns a no-op controller command so that the "unknown op" path is not taken. `runEdit` then calls `document->undo()` in place of `runAndWait`. Redo has no path at all in this file. In the command table it is getting a CLI verb, "redo", so `EditorCommands::ofCliVerb` will start resolving it. Without handling here, redo would fall through to `SegmentEdits::of` or the later checks and would probably be reported as an error.

I want undo and redo to share one path. Both are a walk through the document's history, with a direction and a count. So `runEdit` decides whether the verb is a walk and calls `document->walkHistory(isRedo, options.steps)`. I prefer this to looping `undo()` in the CLI. The document already owns the failure alert, the commit while the tab is hidden and the redraw, so one call keeps that in one place and lets the walk stop at the first failure. The document's walk must accept a step count as well as a direction, and I still need to check that it does. `commandFor` returns the same no-op for Redo as for Undo, and I update its comment to say both belong to the document.

The `--steps` option is bounded with `CLI::Range(1, 1000)`, so zero or negative counts are rejected before anything opens. Other verbs simply ignore it. Asking for more steps than the history holds should come back as a failed `Result`, so the exit is 1 with no "done" line. Tests should check these cases: an undo followed by `--op redo` restores the edited selection; `--steps 2` takes back two levels; `--steps 0` is refused; redo with nothing to redo exits non-zero.